The word processor's action set has no generic "Save" action. Other code wants to refer to one by the name "AccGuardarGenerico", probably so it can sit in menus or be wired to the window's own save commands. The editor does not know about records or the window's file, so it cannot save anything itself. It should still expose the action. If the action is ever run directly, it should warn rather than silently do nothing.

Right now crearAcciones builds the clipboard, select-all and zoom actions through crear, each bound to a lambda that calls the QTextEdit. Nothing is registered under a save name. A save belongs to the window that owns the record or file, not to the editor, so I can't bind it to anything the editor `e` can do. I will register "AccGuardarGenerico" with the text "Save" and a lambda that captures nothing. The lambda calls Avisar with an empty title, the message "Esta acción no debería ejecutarse" and TipoAviso::Advertencia. That way, if the trigger is reached without the window having taken over the action, the mistake shows up instead of being swallowed. For Avisar and TipoAviso I need to include shell/Interaccion.h.

I'll place the new action among the clipboard actions, just before select-all. Whoever owns the window probably has to reconnect or replace the action's behaviour, and that wiring still needs a look. A test should check that Accion("AccGuardarGenerico") exists with the text "Save". Triggering it unattended should raise the warning.